The sign-in view shows its forms (sign in, create account, and the "account created" confirmation) on one centred card. The card does not reliably fit the form it is showing. It tends to keep the height of the tallest form, so the shorter forms sit above empty space inside the card, and switching between forms does not always shrink or grow it. Each form should appear on a card exactly as tall as that form, centred in the window both ways. The first thing a signed-out user sees should look deliberate, not padded.

Right now the constructor of PLYAuthViewController builds a single card of width kCardWidth and puts a QStackedWidget named "tabView" inside it. The three pages from buildCreatePage, buildSignInPage and buildCreatedPage go into that stack. The card is then centred using an outer vertical layout with stretches above and below, plus a horizontal row with spacers on either side. Each page builder also ends its layout with a trailing addStretch.

The cause is QStackedWidget itself. Its size hint and minimum size come from all of its pages, so the card sizes itself to the largest one. Someone tried to work around this with a slot on currentChanged. That slot sets every page except the current one to an Ignored vertical size policy and calls adjustSize on the stack. The workaround depends on the layouts re-querying at the right moment, and adjustSize on a widget inside a layout does not force the card around it to shrink. The trailing stretches in each page then soak up whatever extra height the card is given, which is the empty space under the shorter forms.

I don't want to patch that slot further. The cleaner approach is to flip the nesting: the stack holds the cards, not the other way round. I'll add a small helper in the anonymous namespace, centredCard. It takes a page's content and reparents it into its own card, using PLYFormWidgets::card, a fixed kCardWidth and the same 32/28 margins as today. It centres that card in a full-size page with the same stretch-and-row arrangement the constructor uses now. The stack then fills the whole view through a zero-margin layout. Each card's height comes only from its own form, so the currentChanged slot and its size-policy juggling can go entirely. The stack's own size hint will still be the largest of the pages. That now affects only how small the window can get, which is probably fine, and not how tall any card is.

The trailing addStretch in each of the three page builders has to go as well. With the page now sitting in a card sized by its layout, a stretch at the bottom does nothing useful. If the card were ever given extra height, it would bring the blank space back. The vertical centring belongs to the outer page, not to the form. Reparenting the content into the frame inside the helper means it does not matter what parent the builders gave their page widget.

There are some edge cases. The initial tab is still set with setCurrentIndex(SignInTab) after all three pages are added, and the order of addWidget calls is unchanged. Any code that switches tabs by index, such as switchMethod and finishCreation, should keep working. The objectName "tabView" stays on the stack, so lookups by that name still find it. Each card still gets its own copy of the background palette set on the controller, since it is a child of it. I should check that nothing outside this file reached into the stack expecting a form page directly rather than a wrapper page.

A test should pin down several things. Check that the visible card's height matches its own form's size hint, and that the card's height differs between the sign-in and create tabs. Check that switching tabs changes the card height in both directions. Check that the card stays centred horizontally and vertically when the view is larger than the card. It is also worth asserting that the named buttons, such as "switchToCreateButton" and "finishCreationButton", are still reachable from the controller.